Every file dialog in the player opens in the same place no matter what it is for, so picking tracks, playlists, EQ presets, background pictures or lyrics means browsing back to the right folder each time. Each kind of dialog should reopen where the user last picked a file of that kind during this run.

Today the header offers only ShowOpenDialog and ShowSaveDialog taking an explicit initialDir. Callers such as the equalizer's saveFile pass an empty QString, so the dialog opens in the working folder every time, and nothing remembers where the last choice was. Making each caller track its own folder would spread the same bookkeeping over many windows. Instead I am giving the dialog module an enum naming what a dialog is for (tracks, playlists, presets, pictures, lyrics), plus overloads of open and save that take the kind. There is also a DialogFolder query so callers and tests can see where a kind starts. The folder of each kind lives beside the scripted answers and is set from the absolute path of a non-empty choice. A cancel leaves it alone.

The memory lasts for the run only. Before the first choice the working folder is used. DialogScript::clear must also forget the folders so that tests stay independent, and I note that on its declaration. The string overloads stay for callers that need a fixed folder. The callers then need converting, probably the presets dialog in the equalizer and the picture dialog in the playlist appearance among them. A test should check these points: a scripted choice moves DialogFolder for its kind only, a cancel leaves it unchanged, and clear resets it to the working folder.